The fund plan introduction page cuts off text. Every section has a fixed row and label height, but some sections run longer than the space they get in the page's 13-point font. The interest rules section alone wraps to about fourteen lines, and on narrower screens more sections wrap further. Readers lose lines of the plan's terms, which they need to read in full. Each section's text should show whole, on any screen width and with the period's real figures filled in. Sections should keep their current heights wherever the text already fits.

Right now `rowHeight` and `labelHeight` are static lookups into two fixed tables, one entry per section. Row heights are 200, 120, 60, 120, 40, 40, 250, 40, 40 and label heights are each 20 less. `cellForRowAtIndexPath` builds a label at (20, 10), screen width minus 40 wide, with the table's label height. It sets the label to 13-point system font, unlimited lines and word wrapping. So wrapping is allowed, but the frame is not. Any text that needs more lines than the fixed height allows is clipped. Section 6, the interest rules beginning "募集期：", is the clear case.

Raising the constants would not fix this. How many lines a text needs depends on the screen width and on the fields from the period's answer. Those fields are the dates, the minimum bid and the period, and they show "—" until the answer arrives. So the height has to be computed from the actual text. I'll add a `labelFrame(section)` that measures the section's text with `TextMeasurer` in the same font at the label's width. Its height is the larger of the given height and the rounded-up measured height. Rounding up avoids a fractional shortfall that would drop the last line. Keeping the given height as a floor means wide screens and short texts look as they do now. The label grows downward from its fixed top edge.

`rowHeight` then derives from that frame: the label's maxY plus the same 10-point inset at the bottom. Row and label can no longer disagree, and I avoid sizing the label after layout. For the fixed text sections this gives the same rows as before, since each row was 20 taller than its label. The agreement link's section is not text. Its row keeps 40 and its label frame is empty. Both functions become const members, because they read `fields`. `labelHeight` goes away and the header comment describing fixed heights needs rewriting. The 13 becomes a named constant so measuring and drawing use the same font. I still need to check every caller of the old static functions, including the height delegate. I also need to confirm the table reloads when the period's answer arrives, since the measured heights change with the text. Out-of-range sections still give an empty frame and zero height.

Measurement tracks whatever the rendering layer wraps. The given heights stay meaningful as minimums, so the page does not collapse when the figures are still placeholders.

The test should load the page through its route with a canned period answer, then check that no reading faults appear at the top or after scrolling to the end. It should also scroll to section 6 and check that the rules label wraps to at least fourteen lines, starting with "募集期：". Every letter box of that label must fall inside both its row and the table's visible bounds.